The parser's nesting limit is supposed to bound recursion depth, but no test checks that the deepest inputs it accepts, or the ones it just rejects, actually fit in a modest stack. Deep parentheses, nested f-strings, chains of unary minus and parentheses, long runs of unclosed `lambda a=(`, and deeply bracketed match patterns could still overflow a worker thread's stack in real use, especially under sanitizers. I want a regression test that parses each of these worst cases on a thread whose stack is much smaller than what workers get, and fails if any of them crashes.

The test file already has a NestingLimit test that checks the error message, kTooDeeplyNested, for over-deep inputs such as ten nested `if` blocks around 195 brackets. That test only looks at what the parser returns. It says nothing about how much native stack the recursive descent uses on the way there, and under ASan the frames are much larger. Worker threads get 16 MiB. I want to show that 4 MiB is enough for the deepest paths, so there is a comfortable margin.

Using setrlimit or re-executing the process seems heavier than needed. Instead I write a small helper, on_small_stack, that starts a pthread with a set stack size, runs a std::function on it and joins it. The test body needs pthread.h and functional includes. The helper uses ASSERT_EQ on pthread_create, and since it returns void that is allowed. A `done` flag set inside the lambda proves the parse actually ran to the end. An overflow would crash the process, which already counts as a failure, but the flag also catches the case where the thread never starts.

For inputs I pick one recursion path each, each at or past the limit: 200 parentheses, f-strings nested 140 levels deep, 100 repetitions of `-(` so unary and paren frames alternate, 1000 unclosed `lambda a=(` to test failure recovery on an unterminated input, and 190 brackets inside a `case` pattern, since pattern parsing recurses through its own functions. I don't assert whether each one parses or fails, only that parse_module returns. That way the test stays valid if the exact acceptance threshold moves. The 3.8 named-expression check in call_arguments and the debug_text comment are separate edits and don't affect this test.